When both sides of a merge add a Max for Live device to the same track, Live gives both the same next free Id. The two devices also share their element name and expose no parameters of their own. So the merge takes two different patches, such as Note Echo on one side and Arp Swing on the other, to be the same addition and silently drops one. The same happens when each side adds a whole new track holding such a device. Different devices must both survive the merge. Only a truly identical addition should be treated as already present.

Today devices_are_equivalent compares plugin name, format, enabled state, preset name and the parameter list, and tracks_are_equivalent compares devices with the defaulted Device ==. For two Max for Live devices all of those fields agree: the model reads nothing that separates one .amxd patch from another. When both variations add under the same Id, the planner sees two equivalent additions and dedupes them. The "from" device is lost without a conflict. A rack has the same gap.

The model needs something that reflects what the set actually holds for the device. I'll hash the device's subtree in read_device, reusing hash_subtree, but in a mode that skips every Id attribute, because Live renumbers automation targets and list entries when a copy lands elsewhere. That mode also skips view-state elements such as IsExpanded, IsFolded, LomId and ViewData, so folding a device doesn't make it "different". The hash goes on Device as content_hash, but I'll keep it out of operator==. It also moves with details the model ignores on purpose, and ordinary set comparisons must not start reporting those as changes. It also stays out of the JSON form, since merges reread their sets. Only the places that match additions compare it: devices_are_equivalent, and tracks_are_equivalent through a std::equal over the device lists that checks both == and content_hash. Making == include the hash would be simpler, but it would leak into every diff.

The edge cases are the two shapes an addition takes. One is a device appended to an existing track's chain. The other is a new track, under one shared track Id, that carries the device. Each shape has an identical variant and a differing variant. If view state differs, identical patches still count as the same addition; if a parameter value differs, they don't.

The test builds four cases on lean_set. Each side adds an MxDeviceMidiEffect with Id "7", either to track 0's chain or inside a new MIDI track "30". For identical patches the plan should hold one dedupe and take nothing from "from". For differing patches it should hold no dedupe and one "from" action. After splicing, the output has to validate. Counting patch paths in the spliced XML should show echo once when the patches match, and arp and echo once each when they differ.